Symmetric self products such as B'B and B B' are slow for small matrices: the BLAS hands even tiny symmetric products to its threads, which then wait for a core longer than the arithmetic takes. Small self products should be fast again, while both products stay correct and exactly symmetric for small and large shapes alike.

Today SelfProduct always calls dsyrk. It fills the upper triangle of the column-major result, which is the lower triangle of the row-major R, and the rest is probably mirrored by the caller. The plan is to route products of up to kSmallSelfProduct (1 << 20) multiplications, counted as n·n·k, through dgemm. The BLAS runs a dgemm that small on the calling thread. Larger products stay on dsyrk, where the threads pay off. I keep the cutoff on the multiplication count rather than on n alone because the cost of handing work to threads scales with the work, and the inner dimension k matters as much as n. I also compute n·n·k in long long, because it can overflow an int well before either dimension does.

In the test, AgreeWithDirectSums should exercise both routes and both products. The existing shapes mostly fall below the cutoff for at least one product, so I add a tall shape, 200 by 150 with 10, that puts both A'A and A A' above it. The test already checks that bbt is exactly symmetric, but not btb. With dgemm now filling the full square instead of one mirrored triangle, bitwise symmetry of btb is no longer automatic, so I add the same ASSERT_EQ loop over its k by k entries.